The filter module's per-sample tick reads its TYPE setting more than once and clips its output with its own pair of branches. Meanwhile the oscillator keeps a private helper for the same clipping. I want the filter's hot path leaner, with one shared clipping rule for every module. Output must not change: clip to [-1, 1] and let a NaN through. I also want tests showing that changing Q or TYPE still triggers a coefficient recompute.

Today PCF::tick checks TYPE with an unsigned compare against 7 and, if it is out of range, writes 0 or 7 back to the member. Inside the non-silent branch it then reads TYPE again into a local, so the common path loads the member twice. I will read TYPE once into a local and repair it there, storing it back to TYPE only in the unlikely case. The output clip is two branches, and the oscillator has its own clip_unit. I will move clip_unit into the shared ports header, written as std::max of std::min so it can compile without branches.

The edge cases behave as before. A NaN fails both comparisons, so std::min and std::max return it unchanged, which is what the old branches did. Values of exactly ±1 and −0 also come out the same. The oscillator loses its local copy and has to pick up the header version, so I need to check that nothing else defines clip_unit. For tests, I will extend the recompute test: set the sentinel in coeffs.c[1], change Q, feed a non-zero sample and expect the sentinel to be gone. Then do the same for TYPE.